The restart test in the service-control suite counts red pixels on the captured root window with its own hand-written loop. That is verbose and duplicates pixel-counting the image helper should offer. The check should be a short one-line predicate that still asserts more than 50 pure-red pixels after restart.

In ApplyRestartsTheServiceWithTheNewFontColour, the last assertion captures the root via x.CaptureRoot(). It then loops over width times height, converting each index to coordinates, comparing Pixel against 0xff0000, and returning whether the red count exceeds 50. It is the only multi-line lambda in a test that is otherwise terse. The same kind of count is probably needed in other tests too. A helper on kvtest::Image that takes a pixel predicate and reports how many pixels match reads better and keeps the index arithmetic in one place. I'm calling it InkWhere and having it return a result with a count field.

I have to add that method to the Image type, or check whether something equivalent already exists. The behaviour must stay exactly the same. The match is an exact equality on 0xff0000, so I'll use an unsigned literal to avoid sign-mismatch warnings against the pixel type. The threshold stays strictly greater than 50. The assertion message stays unchanged. The Eventually wrapper stays too, so the capture is still retried until the restarted service has drawn.